When an Ostrevane archive is opened, any mismatch between its directory and its actual data layout is silently discarded. This covers stored offsets that don't match where the payloads really sit, and bytes left after the last payload. The document should keep that information after a load so it can be shown or inspected. A new or freshly written archive should report nothing.

Today the reader takes payloads back to back after the directory and keeps each entry's stored m_offset only for display. It never compares that offset with the real position and never notes bytes left after the last payload. COstrevaneDoc::Load takes only pFirst from the ReadOutcome on success. The reader side now fills a layout field in the outcome: per-entry offset mismatches, plus the trailing byte count, including for zero-entry archives. So the document needs its own LayoutReport member, a const getter, and assignment in Load on the Ok path.

Load currently holds the outcome as const. To move the report out rather than copy it, I drop the const. DeleteAllEntries must reset the report, so a new document or a failed load doesn't keep a stale one from the previous file. Any other path that sets entries may need a look too. Tests should cover three cases. An archive with a wrong offset gets a recorded mismatch. Trailing bytes show up in the report. After a failed load, or after OnNewDocument, the report is empty.